The header that holds the key listing also carries the `get`/`put` command runner. That drags in argument parsing, `put_key`, and the `std::variant` and `std::logic_error` machinery. `akc` also needs the listing, so it should be able to include the listing without all of that. The login header likewise mixes the app-password sessions with the OAuth login. The command dispatch should live with the main task, and each header should hold only what its users need.

Right now `run_command` sits at the bottom of the listing header, after `print_keys`. It checks `args.command`. For `commands::Get` it awaits `print_keys`. For `commands::Put` it awaits `put_key`. Anything else, meaning authorized-key-command, throws a `std::logic_error`, because `main_task` handles that one before any login. Having the runner there is why the listing header includes args.hpp, put_key.hpp, `<variant>` and `<stdexcept>`. Only the main task calls the runner, so I'm moving it unchanged into the anonymous namespace of the main file, next to `report`. That file then picks up `<stdexcept>`, atproto/session.hpp and put_key.hpp, and the listing header drops `<stdexcept>` and put_key.hpp. The header comment is rewritten to describe the listing that `get` prints and `akc` filters.

The OAuth declarations are leaving login.hpp for oauth_login.hpp. The main file includes oauth_login.hpp now, and login.hpp loses its `<expected>`, `<optional>` and oauth/session.hpp includes. oauth_login.cpp now includes its own header. It uses a `LoopbackSettings`/`loopback_defaults` pair that it supplies itself, and it wraps `new_identity_resolver()` in a `make_shared`. I should check where that resolver helper is now declared. Behaviour stays the same: the runner's body is kept as is, including the throw on akc. Tests should confirm that `get` and `put` still reach their commands with results passed through untouched, and that the listing header builds without args.hpp.